Decoding a progressive JPEG at quarter scale is slower than it needs to be. At 1/8 the decoder already skips AC scans it does not need, but at 1/4 it reads every scan. That includes the luma's final refinement scan, which carries only the lowest bit of each AC coefficient and is often about half the file. For finely quantised files that bit barely survives the 4×4 box average. Quarter-scale decodes should skip that work where it cannot visibly matter. Output must stay within rounding of the reference. Coarser files, where the bit does show, must still read it.

Today `JpgDecScanUnneeded` returns false unless `d->shift` is exactly 3 and the scan is an AC scan. At 1/4 (`shift == 2`) it therefore never lets a scan go. The frame-size guard comes next: frames of 64 MCUs or fewer read everything, because their edges matter. After that, the 1/8 path checks each component's `lastAtLeast`. I want a 1/4 branch that sits after the small-frame guard. It keeps the 1/8 behaviour as it is.

The branch should drop only one kind of scan: a luma refinement scan with `ah > 0` and `al == 0`. "Luma" means frame component 0, in either a single-component file or a three-component file that is not RGB. In an RGB file component 0 is not luma. I also require `c.sx == 2`, `c.sy == 2` and `c.lastAtLeast == 0`. The test's grayscale case must still find the scan skippable, so I need to confirm what `sx` and `sy` hold for a one-component frame. Chroma refinements stay: they are small and their errors show more.

The harder question is when the lowest bit is negligible. I could gate on a quality number, but files do not carry one. The quantisation tables are the real evidence, so I will use them. Dropping the last bit leaves each AC coefficient off by at most one quantiser step. The 4×4 average weights each frequency u by the reduced kernel times the IDCT scale for that size, which I can compute once as `JpgReducedKernel(2, u, 0) * jpg_idct_scale_tbl[2][u] / 16384`. Those errors are independent, so the weighted steps over all AC positions add in quadrature. If the sum of squares is at most 1.0 (within one level), I skip the scan. With the usual tables that probably lands at quality 90 and above.

The test encodes a noisy 480×320 image, in one channel and in three, progressively at q75, q90 and q95. It locates the single luma last-refinement scan and garbles every other byte of the 64 after its header without creating any 0xFF marker byte. It then decodes the original and the broken file at scale 4 with chroma at luma size. At q75 the outputs must differ, which proves the scan is still read. At q90 and q95 they must be identical, which proves it is skipped. The quarter must also track the box-averaged reference on every channel: mean error at most 0.5, bias at most 0.35, and max at most 5.